When a skinned window's application loses activation (WM_ACTIVATEAPP with wParam 0), the engine writes a trimming tool to disk and starts it as a child process to trim memory. A UI skinning library should not write and launch a separate program every time the user switches to another app. That behaviour is wanted gone: deactivation should start nothing. The tests and test helpers that exist only for this behaviour should go with it, so the suite no longer sleeps and polls for an external process.

Today the window procedure reacts to WM_ACTIVATEAPP. Activation starts nothing, but deactivation spawns a thread that writes the tool to the path from MemoryTrimToolPath and runs it. The test DeactivationStartsTheTrimmingToolOnlyWhenAnotherAppIsActivated pins this down. Before it starts, it deletes a leftover tool for up to 50 tries and skips if the file is still in use. It then sleeps 1500 ms after activation, polls up to 100 times of 100 ms for the file to appear, and calls WaitForTrimTools with 15000 ms. In the shared test support, WaitForTrimTools walks a Toolhelp process snapshot looking for "empty.exe" children of the current process. All of this machinery exists only for one side effect that I want removed.

I am removing the behaviour outright rather than putting it behind an option. Nothing in the skinning features depends on it, and an off-by-default switch would still keep the code that writes and launches an executable. On the engine side, the deactivation branch that starts the trimming thread has to go. The memory_trim module probably goes too, once I have checked that nothing else includes it. In this test file that means dropping the memory_trim.h include and the whole test. In the support code, RunningTrimTools and WaitForTrimTools go, along with their declaration in the header. The Toolhelp include there may then be unused, and I still need to check for that.

The one thing still worth keeping is that WM_ACTIVATEAPP is passed on to the program. The old test's final check, SawMessage(window, WM_ACTIVATEAPP, 0), covered that. I need to confirm that other tests still cover passing the message on, or keep a small check for it. That check would send activation and deactivation and expect no tool file and no child process afterwards.